The file list has no way to narrow down to matching files, and its keyboard handling is thin. Ctrl+A, F6 and a shortcut to reach a search box all either do nothing or are not in the menus. What is wanted is four things. First, a filter field reached with Ctrl+E. Second, Select All, which selects only the files the list currently shows, so that edits never touch hidden files. Third, F6 and Shift+F6 to cycle focus between the filter, the list and the inspector. Fourth, all of these appear in the menu bar with their shortcuts.

The command declarations in this file describe each menu command with its text, shortcut, enablement rule and run action. The rules read a CommandFacts snapshot taken once per document change. Today hasFiles is computed from document.files(), which counts every loaded file. Once a filter can hide rows, that is the wrong fact for list-facing commands. Select All with files loaded but none shown should be disabled. So I am switching hasFiles to document.shownCount() > 0, and I need to check that every existing rule reading hasFiles still means "something is in the list".

I am adding four declarations next to the other list commands. selectAll uses QKeySequence::SelectAll as a WidgetShortcut, like the tag clipboard's keys, so Ctrl+A in a text box still selects text. It runs document.selectAll(), which probably has to select shown files only. focusFilter takes Ctrl+E, because Ctrl+F already belongs to find and replace. focusNextPane and focusPreviousPane take F6 and Shift+F6. These three have no run action here, so the main window presumably wires them up, since it owns the filter bar, list pane and inspector. The new names also need entries in the Commands namespace.

Tests should pin down several things. Every registered command appears in some menu. Ctrl+A in the list selects only the filtered rows, and an edit applied after that leaves the hidden file's tags unchanged. The menu's Select All works even while the filter field has focus. Tab leaves the list without collapsing a multi-selection. F6 goes from the list to the inspector, then the filter, then back to the list, and Shift+F6 goes the other way. With the inspector hidden, F6 alternates between the filter and the list.